The adapter's core bring-up and teardown has no main-process timer to own. Nothing creates the timer that drives the core's main process when an adapter opens, and nothing destroys it on close. Teardown must also work when an adapter only got partway through opening. Other modules, such as transmit flushing for a single port and the soft access point, need a way to find which NDIS port serves a given BSS role. Finally, the radio-toggle API needs a completion handler that scenarios can observe and steer, and the file's header should describe what it now holds.

Today this file holds the interface objects, the module slots, the driver modes and the bring-up and teardown. Adapters keep one pavo_priv per slot in ppavo->priv, and each records its bss_type and ndis_port. The adapter has a main_timer member, but nothing here creates it or destroys it. Nothing maps a BSS role back to its port either. The transmit header now declares a flush that works per port role, and the AP module gains open, stop and close. Callers like these need the role-to-port lookup and a main process they can kick.

For the lookup, I walk every slot in ppavo->priv and return the ndis_port of the first non-null priv whose bss_type matches. If no slot matches, I return CORA_STATUS_FAILURE, so callers can tell "no such role right now" apart from bad arguments. A null adapter, a null output pointer or a bss_type above 3 returns CORA_STATUS_INVAL and logs the values. A table indexed by role would be faster, but the priv array is small. Scanning it also keeps a single source of truth, so nothing goes stale when a slot is torn down.

For the timer, opening calls pavo_timer_create with the adapter's NDIS handle, the address of main_timer, the callback and the adapter as context. If that fails, I call the close path straight away, so a failed open leaves nothing behind. Closing therefore has to tolerate a partly opened adapter. If main_timer is null, it returns success with no further work. Otherwise it destroys the timer and always clears the pointer, even when pavo_timer_destroy reports an error, so a second close does not destroy the timer twice. It logs the failure with pavo_cora_status_name and returns that status. A null adapter asserts and returns CORA_STATUS_INVAL on both open and close.

The real main process arrives with the core's bring-up, which is not wired yet. Until then the callback only records itself through pavo_seam_record with the context word. That lets scenarios see that the timer fired without the driver yet doing anything on it. The radio-toggle completion handler follows the same seam pattern. It records the adapter, the BSS index and the API status, then returns whatever pavo_seam_answer supplies, so a test can choose the outcome. It ignores the result buffer, its length and the context for now.

The includes need frame/pavo_timer.h, and the header comment should list the new main-process timer section. The declarations probably belong in the frame header, which still needs a look. The open and close calls also have to be placed in the adapter's bring-up and teardown order. The host's new run_after_handlers, which defers actions until no handler is running, looks relevant to when timer callbacks may run in tests, but I still need to check how the timer uses it.

Tests should pin down several things. Open followed by close destroys the timer exactly once and leaves main_timer null. Close on an adapter whose timer was never created returns success. A failed create leaves no timer behind. The port lookup returns INVAL for a bss_type of 4 or a null output, FAILURE when no slot has the role, and the matching slot's port otherwise. Firing the timer should leave one seam record carrying the adapter as context.